When a row in the train file is refused and undone, the walk can still blame that row for failing cells, because the row-to-cell record lives apart from the grid and outlives the undo. Problems should name only rows whose cells stand.

Today the walk in cammino asks the compactor's riga_della_cella, which searches a compactor-wide vector from the latest entry back. The grid itself, celle, already journals its writes so a refused row can be rolled back, but this side record is only cleared in memorizza_dati. So after an undo it can still point at a row whose signal or slowdown no longer exists. It could also outlast a rebuilt grid. Keeping the record inside the cell container ties it to crea and clear. The journal's count of earlier placing rows then probably lets an undo truncate it, rather than my adding separate bookkeeping in the compactor.

Both call sites, scrivi for cell 1 and registra, switch to c_.celle.riga_della_cella, and the compactor's copy goes away. The readers that place cells should probably record through segna_riga now; that still needs a look. A test should refuse a row that placed a cell, then trigger a walk problem on that cell. It should check that the problem names the earlier surviving row, or none.